The emulated CH341 adapter can only hold chip contents. A user testing with it cannot set the chip's initial status register bits. They also get no bus log they can read outside tests. The emulator options should cover both, via --emulate-status and --emulate-log=FILE. The caller must learn when the log file cannot be written.

Today AdapterOptions carries emulate, the image file path, timeScale and roundTripLatency, and CreateAdapter returns an Adapter holding the library and, when emulating, the EmulatedCh341. Nothing lets a user preset the status bytes or ask for a log file, although the emulator is gaining setLogFile and state kept beside the image. I am adding an optional three-byte statusPreset, filled from --emulate-status by a parser (ParseStatusPreset), and a logFile path for --emulate-log. An optional keeps "not given" separate from an all-zero preset, so I am not using a plain array. That is also why <optional> is needed.

setLogFile reports failure as a bool, and CreateAdapter should not throw for a log problem. So Adapter gets a logFileFailed flag that the caller can turn into a warning. An empty path means no log, which matches how imageFile works. CreateAdapter's implementation and the command-line parsing still have to wire these fields through. Tests should pin down three things: a preset reaches the chip, an unwritable log path sets logFileFailed while emulation still runs, and an empty path leaves the flag false.